The sweep tests open every registered window and check that it opens, closes and reopens correctly. They never check that a user can actually get to each window. A window can be registered while no menu row and no button on any other window leads to it. It then goes untested from the user's side and is effectively dead. I want the sweep to fail when some registered window cannot be reached this way, and to name every such window in one message so each one can be wired up or dropped.

The sweep already has the menu table, menuEntries with menuEntryCount, and each entry's window name. It can reopen a window by name, close all forms, and ask FormRegistry for every name it has and for whether an instance is currently open. That is enough to run a breadth-first walk over the windows. I seed a reached set and a queue with every menu window, skipping null entries and duplicates. For each window in the queue I take the named, non-checkable buttons and click them one at a time on a fresh instance. After each click I process events and look at every registered name for a window that is now open and not yet reached. Afterwards I close everything so the next click starts clean.

I click on a fresh instance each time rather than all buttons on one instance. A single click can close the form or change its state, and that would hide buttons that come later. Checkable buttons are option toggles, not openers, so I skip them. I only click a button that is visible and enabled, because a hidden button is not a route a user can take. Some calculators open their results page only once they have inputs, so I fill each visible, editable line edit with "10" before clicking. This is probably enough for most of them. A window that needs other input would show up as unreached, and then needs a look.

Clicking buttons can pop up modals, so a ModalCloser runs during the walk. The stray alerts the walk collects are cleared at the end so they do not leak into later tests. The walk only needs to run once, so it skips outside the first slice. The failure message lists every unreached name, joined with commas.